The firmware loader accepts files it should refuse before touching the radio. It takes an fdsp file for the MCU and the reverse, takes names with no version to verify against, and takes files with no data for the processor. It also takes hex records that give conflicting values for the same bytes. Each of these should be refused with a clear code and message, both in rm7util and in the loader dialog.

The result-code header already holds the project's own codes in the 0xE2000200 range, such as the clock errors at 0xE2000202 and 0xE2000203 and kErrPortGone at 0xE2000210. It has none for firmware-name problems, empty images or overlapping hex records, so a check that finds one of these has no code to report. I am adding four codes in a fresh block at 0xE2000220 to 0xE2000223, one per refusal, so that each refusal shows as its own code and message. Reusing a generic hex error would blur name problems with parse problems. Name problems are reported with line 0, and an empty image is reported on the line of the end-of-file record.

The text table needs matching messages, and FirmwareFileCheck needs to say when the image was read even though the name was refused. The tests should pin down the exact "Line N, error code 0x…" output. They should cover overlaps that repeat the same data, which must still load, and check that a refused file reaches the radio with no bytes at all.